When one member's connection fails, the remaining member is counted as the last one, though it may not know that yet. If it then leaves with a bare CUT and never sends the mode byte, either because it closes the connection or because it stays silent past the limit, nothing has been handed over. The board must then keep the picture it already holds for the next newcomer, and with -b it must not save a bitmap. Otherwise an abandoned hand-over can replace or lose the held picture, or leave a bogus snapshot.

The existing hand-over tests already show that a dropped member lowers the count, so the last leaver hands its picture over with a CUT followed by a mode byte and picture data. What is not pinned down is the case where the member counted last sends only the CUT. It does not know it is last, so no mode byte follows. I still need to look at how the server handles this. My guess is that it treats the CUT as the start of a last-leaver hand-over, and that when the wait ends early it may discard the held picture or take the snapshot path anyway.

The rule I want is that no mode byte means nothing was handed over. The picture held from the earlier round trip stays in place, and no bitmap is written. Both ways of ending have to be covered. In one the client half-closes after the CUT. In the other it goes quiet until the mode byte's limit runs out. In both, the server should then close the member's connection. So the test loops over both cases and waits for that close with expectClosed.

To make the "no bitmap" check meaningful, the test runs with -b and copies the template into the work directory, so a save would succeed if one were attempted. The test ends by checking that template.bmp is the only .bmp file. Before that, a newcomer greets and must receive the held picture with the expected slot attributes. Slot 0's foreground colour is the one its hand-over round trip set. The test needs shutdown, so it includes the socket header, and it includes the filesystem header for the copy.